In the planned-transfer listing of the conflict dialog, a folder whose path already ends in a slash is shown with a doubled slash, such as "dir//". Each folder should be marked with exactly one trailing slash so the source and destination read cleanly.

Right now recordLine builds a single `slash` string, "/" when record.directory is set, and appends it blindly after both the source and destination paths. If a path already ends with '/' — a remote root or a folder path stored with its separator, probably — the line comes out with "//". Checking the previous character only at the join point is not enough, because the two sides are independent. I'll replace the shared suffix with a small lambda that takes a path and adds '/' only for directories whose path does not already end in one. Both sides of the arrow go through it, so the upload/download swap stays as it is.

Non-directory records are untouched, and so are the merge and resume annotations that follow. A root path of "/" stays "/". A test should cover a directory with and without a trailing slash on each side, in both upload and download directions, and a plain file, which must get no slash.